Listing libraries gets slow once the catalogue holds many samples. Every call to the library listing seems to read the whole samples table just to count each library's entries. The counts, labels and ordering should stay exactly as they are, but the query should cost in proportion to each library's own samples.

Right now `Database::libraries()` LEFT JOINs samples onto libraries, filtering out names starting with "._". It then joins app_metadata for the `library_label:` key and groups by id, path and label to count. SQLite probably builds the whole joined set before grouping, so it reads every sample row. If an index on samples keyed by library_id that also covers filename exists, a correlated `count(*)` subquery per library can walk only that library's index entries and never touch the table. A correlated scalar subquery for the label also removes the GROUP BY. I still need to confirm that the index exists and holds the filename. I'll leave a short comment saying why the query is shaped this way, so nobody folds it back into a join.

The results must not change. A library with no samples gives 0. A missing label gives an empty string through coalesce. Ordering stays by path COLLATE NOCASE. The key is unique (it is the ON CONFLICT target), so the label subquery returns at most one row. A test should pin the counts with "._" files excluded, empty libraries, and labelled versus unlabelled libraries. The benchmark needs a file in its library folder so that folder isn't taken for an unplugged drive and its samples hidden. Separately, I'll make the availability upsert skip rewriting a value that is already '1'.